When a run is interrupted after working through GMP batches, it should end immediately. Today it first converts a result that may run to millions of digits back into limbs, even when nobody will read it. That conversion should happen only when something actually reads the limbs.

Right now Engine::finish() calls materialize() unconditionally. Every run that used the batch arithmetic therefore pays to rebuild st.vysledek and top_index, even when it is interrupted and the value is thrown away. I plan to drop that call from finish(). Every reader of the limbs or top_index then becomes responsible for calling materialize() first: rendering, calculation files and the digit count. Making readers responsible, rather than making finish() smarter, keeps the cost where it is actually needed, and materialize() costs nothing when the limbs are already current. Those reader call sites probably still need a check that none was relying on finish(). I also need to update the comments on CalcState, because pomoc is no longer guaranteed to be as long as vysledek after a batch run.

The tests that poke at the limbs directly now break the new contract. Both tests that write to st.vysledek or call limbs_replaced() after combinations() must call materialize() first. In the remainder-error test, writing vysledek[0] = 121 into stale limbs would otherwise test nothing, or corrupt memory. The continuation test should model a calculation that was saved and read back, and saving includes materializing.